When a media source (an image or audio path, URL, S3 location or Drive link) can't be turned into media of the expected kind, the caller gets only a bare "Unsupported <noun> format" error. The real reason is lost: the file was not an image, the download returned a non-200 status, the URL couldn't be reached. It survives only in debug logs. Users then have to turn on debug logging to find out what went wrong. The error should still be the same ValueError with the same message, but it should carry the specific reason as its cause, taken from the kind of source the text was meant as.

Right now `get_media_binary` tries base64 or raw bytes first. Then it calls `get_media_from_external_source`, which tries a file path, then a URL (unless it is a Drive link meant for the Drive fetcher), then S3, then Google Drive. Each step goes through an `is_media(std::optional<Bytes>, kind)` check. Whatever fails is collapsed into `std::nullopt`. `is_binary_media` even builds a ValueError, "Not a/an <noun> file. Detected MIME type: …", catches it, logs it at debug level and returns false. So the most useful message is built and then thrown away. The final `throw qorl_core::ValueError("Unsupported " + noun + " format")` has nothing to attach.

The source utilities are gaining a `Fetched` result: bytes plus an `exception_ptr` failure. There are `read_file_path` and `fetch_url`, and probably `fetch_s3` and `fetch_gdrive`, which still need a look. I want to build on that and not invent a parallel channel. I'll split `is_binary_media` into a new `media_failure` that returns the exception pointer, null when the MIME prefix matches. `is_binary_media` becomes `!media_failure(...)`, so its behaviour and logging stay the same. A new `is_media` overload takes a `Fetched&`. When the bytes are present and non-empty, it overwrites the fetch's failure with the media failure. Bytes that arrived but aren't the right kind are then explained by the MIME mismatch, not by a transport error.

Which failure wins? Each fetcher is supposed to report a failure only when the source really was meant as its kind. `fetch_url`, for example, records a caught exception only when `is_web_url` says the text is an http(s) URL, although a non-200 status is recorded whatever the text. So I'll keep the last non-null failure across the attempts and not collect them all. Under that assumption, at most one fetcher should usually complain. If several do, the later one wins, which matches the comment I'm adding. A plain string that is none of these kinds ends up with no failure, and the error comes out exactly as before.

I don't want to break existing callers, so `get_media_from_external_source` stays. It delegates to a new `locate_external_media` that returns `LocatedMedia { media, failure }` and just drops the failure. `get_media_binary` calls the new function and passes its failure to `qorl_core::throw_with_cause`. That wraps the same ValueError, with the same message, around the cause. A null cause presumably throws it plain, which I should confirm. The base64 path doesn't feed a failure for now, since it is only tried for strings and bytes and its miss isn't informative.

Edge cases. An empty fetched body keeps whatever failure the fetcher set and doesn't run MIME sniffing. Cancellation must still propagate; `fetch_url` rethrows it before recording anything. The file-path read should not leak an unredacted URL into the failure message, and that needs checking in `read_file_path`. The audio reader is changing in the same way, so the two stay consistent.

Tests should pin down a few things. A local text file given as an image source throws "Unsupported image format" with a nested cause mentioning the detected MIME type. An http URL returning 404 nests the status-code error. A non-URL, non-path string throws with no nested cause. `get_media_from_external_source` still returns nullopt or media as before.